Saving skill tags (type 3 of Issue.php) needs clear limits. Picking every tag at once is a legitimate choice and must be saved. A list with more entries than tags exist, whether through repeats or a flood of tens of thousands, should be refused with code 500 and leave the saved tags as they were. This keeps another user's centre usable for people who follow them.

The existing test already pins some behaviour. A malformed isuIds list is refused. "[5,2,5]" is accepted, and sign-in then lists the user's tags as issue 5 and issue 2, so repeats inside a short list are collapsed. What it does not pin is the upper bound. I don't know what the handler does today with a very long list, so I'll check it. Probably it parses and de-duplicates whatever arrives. I want the limit to count raw entries against the number of tags that exist, not distinct ids. Otherwise a flood of "1,1,1…" collapses to one tag and slips through, and the test comment is explicit that repeats don't earn an exemption. Counting before de-duplication keeps "[5,2,5]" valid, since three entries are well under the tag count.

The test extends SkillTagsAreListedAndSaved. It keeps the second sign-in's reply and takes its accessCode into the fields, because signing in again probably invalidates the earlier code. It then sends every isuId from the listed issues and expects 200. Next it appends one repeat, giving one entry more than exist, and expects 500. It follows with a 68,627-entry list of 1s, also 500. Finally it checks that userTags still holds exactly issues.size() entries. The client header capping chips and counting the rest is handled alongside this and tested there.